The full-screen "Just a moment, please." window has a class name (BaseFrm) and a member name (Label19) that say nothing about what they are. Anyone reading code that shows or touches this window has to look up what it is. Rename them to describe their role. Behaviour and object names must stay the same.

Today BaseFrm builds a full-screen wait window. It sets a dark-blue background and the title "ヌモラ". It then creates Label19, a centred white label reading "Just a moment, please." placed at fixed twip-like coordinates in 28-point bold. ShowWaitWindow lazily creates one instance in ctx.basefrm and shows it full-screen. Neither name says what the thing is for. The splash window and drill window are getting the same treatment, so I rename the class to WaitWindow and the label to waitLabel_, following the trailing-underscore member style used there.

I deliberately keep the Qt object names "BASEFRM" and "Label19". Anything that finds widgets by name, such as tests, stylesheets or findChild calls, keeps working. I also leave the ctx.basefrm field name alone for now. Only its pointer type changes, so the declaration in the header and any other references to BaseFrm still need a look and an update. A test should check that ShowWaitWindow creates one window, reuses it on a second call, and that the child named "Label19" has the expected text.